Most calls on the file system interface say only whether they worked. ListFolder, CreateFolder, RemoveFile, RenameFolder, WriteFileAtomic and the rest return a bare false, so callers cannot tell the user why something failed. Only a few calls hand back a raw system number, and those numbers mean different things on each host. The test and preview file systems have to fake errno values to fit in. I want every call that reads or changes something to report a failure the same way: its cause, and the host's code where there is one, so users get a real reason.

Today the interface is mixed. ListFolder, GetFolderId, RealPath, SetAttributes, CreateFolder, WriteFileAtomic, RenameFolder, RemoveFile and RemoveFolder return bool. CopyFile and ReadFile return bool plus an int* error. OpenExclusive returns a FILE* and fills an int* error. CloseExclusive passes on fclose's int. Beside them sit loose helpers: IsNotFoundError, ErrorCause and FileErrorCause, the file_cause numbers, and NotFoundError, AccessDeniedError and SharingViolationError for non-host file systems. Two invented codes, kErrorNotRegularFile and kErrorSameFile, sit outside every system's numbering. The bare bools drop the reason entirely. The ints are system-specific, so the in-memory file system writes ENOENT and ENOTDIR, and the overlay has to ask the helpers for numbers that imitate the host.

The cause is that failure was never a value of its own. I'll make every changing or reading call return an Error from platform/error.h, with ok() on success. On failure it carries a cause the framework defines, such as kNotFound, kPathNotFound, kAccessDenied, kNotRegularFile, kSameFile, kSharingViolation or kOther. It also carries the path and the system's code where the host supplied one. I could instead add an int* error to every call. That would only spread the per-host numbering and the negative pseudo-codes further, and each caller would still classify ints by itself. Putting the cause into the value lets the memory and overlay file systems state kNotFound or kPathNotFound directly, with no errno to fake. The loose classification helpers leave this header; where the user-facing texts and file-exception causes end up still needs a look. On Windows every failure goes through WindowsError. Small helpers such as LastError and Outcome turn a failed call into an Error, and IsReadOnly no longer has to plant ERROR_ACCESS_DENIED as a side effect.

Not every call changes. FileKey, GetAttributes, CanWrite and Identify are questions whose "nothing there" or "no" answer is already the failure. They keep their return types, and the class comment should say so. OpenExclusive moves its stream to an out-parameter so it can return an Error. CloseExclusive reports a failed final write but still closes the stream either way.

The edge cases have to be written into the comments and then kept by every implementation. ListFolder leaves *entries empty on failure, and ReadFile leaves *data empty. CopyFile reports kNotRegularFile for a folder or special file and kSameFile for a copy onto its source. OpenExclusive reports kSharingViolation when another exclusive open holds the file. SetAttributes and WriteFileAtomic change nothing when they fail. RenameFolder also fails when `from` is not a folder. In the overlay, ListFolder now separates a missing entry (kNotFound) from a non-folder (kPathNotFound), and it passes the base's Error through unchanged. The default ClearReadOnlyAndCopy returns the copy's Error.

Beyond this header, FileSystemWrapper's forwarders change signature. It still leaves ClearReadOnlyAndCopy to the default, so an override of the calls inside it still sees them. The POSIX host, the Windows host, the memory and overlay file systems, and every caller that tested a bool or compared an int code need converting. The memory file system's Find, Parent and WritableParent take a cause out-parameter in place of an errno. Callers that used IsNotFoundError should switch to Error::IsNotFound.

Tests should pin these cases:
- a missing path gives IsNotFound, and a path through a file gives kPathNotFound, on both the memory and overlay file systems;
- a copy onto itself gives kSameFile, and copying a FIFO gives kNotRegularFile;
- a second exclusive open gives kSharingViolation, with a null stream;
- failed ListFolder and ReadFile leave their outputs empty;
- the wrapper returns exactly the Error of what it wraps.